The frame-dumping program and the GDI video test each carry their own code for opening a bare top-left window and reading back what the screen shows in it. The two copies already differ in small ways, such as the pixel unpacking, the window class, and when messages are pumped. So the "gdi-" pictures the program writes and the pixels the test checks are not read in quite the same way. I want one shared way of doing this, used by both. The dumped screen pictures should come out exactly as before, and the two should no longer drift apart.

On Windows, this program builds a private ShownOnScreen class. It registers a window class, makes a topmost WS_POPUP window at the top left sized Win32Video::WIDTH by HEIGHT, and owns a Win32Video on it. show() sets the palette, presents the recorded frame, calls GdiFlush and pumps messages. writeScreen() takes the window DC, blits it into a 32-bit top-down DIB section and writes a PPM, taking bytes 2, 1 and 0 as red, green and blue. The GDI video test has its own ScreenWindow that does nearly the same thing: it creates the window, pumps, and has read(w, h), which pumps, flushes, blits and returns packed pixels masked to 0xFFFFFF.

That is two hand-written copies of the same delicate readback. I move the test's ScreenWindow into a header both can include, under a test namespace as test::ScreenWindow. The video test then only needs the shared header and a using declaration. This program includes that header instead of <windows.h> directly. I expect the header to bring in the Windows declarations it needs, but I still need to check that.

I could go the other way and give ShownOnScreen to the test. But the test's class is the simpler shape. It only owns the window and reads it. The Win32Video under test stays a separate object that the caller builds on screen.window. That suits the test, which builds presentations of its own, and it works here too. So main declares the ScreenWindow first and a Win32Video named shown second. Declaration order means shown is destroyed before the window. That keeps the old ordering, where video_.reset() ran before DestroyWindow.

The per-frame step is now inline. It calls setPalette and present on shown, then screen.read(WIDTH, HEIGHT). read already pumps and flushes before blitting, so the separate GdiFlush and pump from show() are no longer needed. The returned words are converted with p >> 16, p >> 8 and p as red, green and blue. On a little-endian machine, a 32-bit BI_RGB pixel stores its bytes as blue, green, red, so this gives the same colours as the old byte-wise p[2], p[1], p[0]. The 0xFFFFFF mask only drops the unused top byte, which the old code ignored anyway. The rest of writePpm's use is unchanged.

There are a few edge cases. The old window size went through AdjustWindowRect with WS_POPUP. A borderless popup with no menu gets no adjustment, so passing the raw width and height gives the same client area. The window class name changes from "same picture" to the shared one. That is harmless, since only one such window exists in this process. The old window was never pumped between creation and the first present, while the shared constructor pumps once. That can only help the window be shown before the first readback.

The same cleanup also pulls the replay tests' TempDir into a shared header. That is parallel work, and this file does not depend on it. To check, the video test should still pass unchanged on the shared class. On Windows, running this program should produce gdi-*.ppm files byte for byte the same as before for the same frames. The colour channel order is the place most likely to go wrong.